Today orvanectl says "no keyboard found (USB 04d9:a12d)" even when the keyboard is plugged in and listed, but its hidraw node cannot be opened. That happens when no udev rule grants access or another program holds the node. The message points the user at the wrong fix. When the keyboard is present but refused, both dump and apply should say so, using the same advice the graphical utility gives in English. A missing keyboard should keep its current message.

In the command-line tool, dump calls link.openCommandInterface() and treats any false result as noKeyboard(). apply checks opened.commandOpened and calls noKeyboard() when it is false. The link's open functions return false in two cases: when discovery finds no interface and when backend_.open fails on a node it did find. The tool cannot tell these cases apart. The link is changing so that openCommandInterface and openEventInterface return an OpenOutcome of Opened, NotFound or CannotOpen, and StartResult gains a cannotOpen field. This file therefore has to follow the new signatures anyway. It should also use the third outcome to give a separate message. I want to reuse the same notice the utility shows, cannotOpenNotice(kLanguageEnglish) from app/accessnotice.h, instead of writing my own text, so the two tools give the same advice. The notice text is a view, so I print it with %.*s and its size, without assuming a terminating null. I return kExitNoKeyboard so scripts that check the exit status see no change.

In dump, a switch over all three outcomes makes the compiler warn if a fourth case is ever added. In apply, the cannotOpen check has to come before the commandOpened check. A refused command node leaves commandOpened false, so checking commandOpened first would report the problem as "not found". openInterfaces sets cannotOpen when either interface is refused. That means a refused event interface also stops apply with the access advice, which is the right thing to do. The link tests already cover the refused-then-granted sequence. A test for the tool itself would also be useful to check the stderr text and the exit code.